The edited-games test only proves that some of the rule checker's checks fire. Several newer rule checks have no edit that triggers them. These are a pon of a tile that is not the last discard, a pon while in riichi, and a kan of tiles the hand does not hold. They also include a riichi with fewer than 1,000 points or fewer than 4 tiles left, and a reach_accepted for a discard that was won on. On the win side they include a triple ron, a ron on a closed kan, different ura markers across a double ron, and play after four winds. Each check should be exercised on a real game, with its message and line pinned. A kokushi win robbing a closed kan should be confirmed to pass cleanly.

The test takes each recorded game and applies an edit to it. The edit returns the index of the line it broke, or nothing if the game has no place for it. The test then expects the first finding to sit on that line and to contain the `says` text. Today each case must produce a finding. There is no way to state that an edited game is legal, and the kokushi-robs-a-closed-kan rule needs exactly that check.

Most of the new checks can be reached by splicing a line or two into an existing game. These are `pon_in_riichi`, `kan_of_tiles_not_held`, `accepted_riichi_won_on`, `riichi_under_1000`, `riichi_at_the_wall_end`, `play_after_four_winds` and `triple_ron`. Each edit has to stay narrow enough that it makes only one fault. For riichi at the wall end, I pick a tsumo two lines before a ryukyoku that has non-zero deltas. I also require the seat to be closed and not already in riichi. Otherwise an open-riichi finding could come first. I write `called_or_in_riichi` by scanning the raw line text back to the kyoku start. It is crude but adequate for test data. For four winds I find a start_kyoku whose ninth line is a ryukyoku, preceded by a wind discard. I replace that ryukyoku with a tsumo of a kind seen at most twice and not a five, so no tile-count or aka fault appears.

Two edits change what a win is worth, and then the hora deltas would also mismatch. Robbing a closed kan is one. Adding riichi and ura markers to a double ron is the other. So I rerun a `GameChecker` over the edited lines and copy `wins()` deltas back into the hora lines. That leaves only the fault under test. This depends on the checker scoring wins it also flags, which needs a look. For the double ron I insert reach and reach_accepted around the first winner's last discard. This only happens when that discard was a tsumo-and-discard and the seat had not called. I give the two winners ura markers taken from unseen non-five kinds, one marker per shown dora, offset by one so they differ.

The closed-kan cases need purpose-built hands, so `deal_last_kyoku` rewrites the final start_kyoku's tehais and dora marker. It keeps scores, sticks and dealer, drops the rest of the kyoku, appends tsumo, ankan, dora and the next seat's hora, then end lines, and pays as the rules pay. The plain deal gives the next seat a tenpai waiting on 4m. The kokushi deal gives it thirteen orphans waiting on East. `tiles_of` parses mjai names through `tile_named`, so the test includes the tile lookup header. The hand-shape header now lives under scoring, and the wording header is included as well. I add `using namespace scoring` so that `ScoredWin` and the others resolve.

For the pon of a non-discard, I rewrite the first pon's pai to tile 0, or to tile 1 if it already is tile 0. The expected message is "but the last discard is".

The test loop then changes in one way. It marks `applied` before it checks findings. When `says` is empty, it expects `all_of(findings)` to be empty and stops. The kokushi case uses this. Every other case pins the exact line (`*at + 1`) and a message fragment. An example is "riichi with 900 points, fewer than 1,000", where the dealt score is set to 900 and the remainder goes to the next seat. Each case must still find some game to apply to.